Each read-only group that serves a snapshot table repeats the same boilerplate: the installed software, running software, storage and network groups. Every one keeps its own descriptor and refreshed table, its own set_registration, and its own descriptor/table/published_table overrides. I want that shared behaviour written once, so the groups cannot drift apart and new groups stay small.

Today InstalledSoftwareGroup derives from SnapshotProvider and holds a descriptor_ and a RefreshedTable table_. Its constructor fills both from group_descriptor() and the first SnapshotTable. It forwards set_registration to table_, answers table() and published_table() from table_.current(), and its publish builds the table and calls table_.publish. RunningSoftwareGroup, StorageGroup and NetworkGroup repeat the same pattern almost line for line. The only real differences are how each group builds its descriptor and whether it starts with a first table.

I plan a common base, RefreshedTableProvider. It takes the descriptor and an optional first table, implements the provider overrides and set_registration, and gives subclasses publish_table. That is better than a free helper or a template, because the overrides have to live on the provider type anyway. Groups that start empty call the constructor that takes only a descriptor, and groups that have a first table pass it. In InstalledSoftwareGroup, publish keeps its order: it updates products_ and last_change_ only after publish_table succeeds, so a refused publish still changes nothing. Tests should check that a refused publish leaves the previous table, products_ and last change as they were, that registration still reaches the table, and that create() still serves both scalars as 0 with no rows.